Extracting a zarc archive and building a package with mkpackage write straight into whatever already sits at the output name. A member that fails to decode can destroy a good file that was there before. A link planted in the target makes extraction refuse, and a FIFO there can make it hang. Nothing stops the archive itself, or a payload mkpackage was given, from being written over. Each output should replace the existing entry only once it is complete, leave links' other ends untouched, never wait on a FIFO, refuse to overwrite an input, and keep non-ASCII names byte-for-byte.

Today processArchive opens the archive with a plain open and an fstat check. It reads the whole directory into report.members and then decodes member by member into the target, tracking the names it has written in a std::set. The output file is opened in place. A damaged member can therefore leave a truncated file where a good one used to be. The existing test ExtractDoesNotFollowALinkOutOfTheTarget shows that a symbolic link at a member's name currently makes extraction fail outright. Nothing compares the output against the archive being read, so a member named like the archive and extracted beside it would overwrite its own source.

The behaviour I want is for each output to go to a new temporary file beside its destination and be renamed over the destination only when the member has fully decoded. Rename swaps the directory entry itself, so a symbolic or hard link is replaced without its other end changing. A FIFO is never opened for writing, and a failed member leaves the old file exactly as it was. Inputs need their own rule. The archive is opened through a shared input helper that records its identity, and a member whose destination is that same file is refused with an error mentioning "one of the inputs". mkpackage gets the same rule for payloads that live in its output directory, along with the same rename-into-place behaviour.

While restructuring, I also want memory to stop growing with the member count. Instead of keeping report.members, processArchive takes a per-member handler. It reads the directory once for the progress total, and only when progress is on, then reads it again entry by entry as it processes. The tests need to collect what the handler reports. A small helper that builds a vector of member reports alongside the ArchiveReport keeps the old assertions nearly unchanged. Every call site that read report.members must move to it: the deep-directory test, the bad-archive table and TestWritesNothing. ArchiveReport::ok probably has to change as well, because it walked members. The report gets a notOpened flag, and the command-line status codes likely depend on it, which still needs a look.

The cases I want to cover are an existing regular file with a whole member and with a damaged member, a symbolic link to a file outside, a hard link to that same file, a FIFO, and an empty target with a damaged member. For the damaged member I build the archive, then drop its last two bytes, which should be enough to make decoding fail. The file name "café.txt" in UTF-8 checks that names go back to disk as the stored bytes rather than the printable form.

After each case the outside file must still read "old". For a whole member the destination must hold the content. For a damaged member over a file, the old bytes must remain. The target directory must list exactly the member's name, or nothing when nothing was there before, so no temporary file is left behind. I add a sorted directory listing helper for that and reuse it in the bad-archives table, where the target must contain only the good member.

For mkpackage, the test plants a symlink at nsystem.z pointing to a victim file, and supplies readme.txt from inside the output directory as a payload. The first run must fail with the "one of the inputs" message and leave readme.txt intact. A second run without payloads must succeed, leave the victim untouched, and leave nsystem.z as a regular file.